The AR spectrum's computation input is built from process-wide resampled-series state (the first and last resampled index, the resampled count, the resampled RR array and the sampling interval). A caller cannot say which stretch it means, and tests must set globals to run it. The Lomb window has the same problem with beat indices and the global RR array. The AR stretch should be passed in explicitly, as the Lomb one should.

Separately, the AR, Lomb and FFT axis-scale dialogs each hand-write the same load, check and store logic. That logic should exist once, with every window's behaviour, slot values and error text unchanged.

Today ARInputOf takes only the AR settings. It reads the samples from globals. It clamps ResampledLastIndex to ResampledCount − 1, takes the count from ResampledFirstIndex with a floor of zero, and copies ResampledRR from ResampledFirstIndex onward. It takes SamplingInterval from another global. The comment says the count is deliberately independent of whichever window last wrote StretchSampleCount, so the author already worried about windows trampling shared state. Passing the stretch as a value finishes that thought: the samples, first and last sample, resampled count and sampling interval all come from one struct the caller owns.

I am adding a second parameter rather than replacing the settings. ModelOrder still comes from the settings. Resolution and SmallAnimalEdition still come from globals here, which I leave alone for now. The arithmetic keeps the same form, a minimum against ResampledCount − 1 and a maximum against zero, now on the stretch's fields. An empty or inverted stretch still gives a zero count before ARSampleCountOf. The Lomb side gets the same treatment. LombInputText and LombMeanNyquist take the stretch, and its beat clamp uses the size of the stretch's own beat vector instead of MaxBeats. Every caller has to change, including the tests. They can build the struct with CurrentSpectralStretch and, for Lomb, override the first and last beat. The window code that calls these probably needs the same edit, and I still need to check that.

For the scale dialogs, the three hand-written AR functions match the generic pattern exactly. Load reads the auto slot and four range values per row plus the frequency auto slot and range. Check runs the pair checks unless auto is set, then checks the frequency with "X " and factor 100. Store writes the auto slot, copies it into the Nu auto slot, and then stores the pairs with their factors. A constexpr table of rows works well here. Each row holds the labels, the slot numbers and the factors, and a small struct points at the settings fields. Generic LoadScale, CheckScale and StoreScale then serve every window. Lomb differs only in its data: two rows, factor 10000000 for the main pair and 1 for the Nu pair, and equal pairs allowed. An equality flag on the rules covers that.

I need to keep the order of the checks intact. The generic check runs all main pairs first and then all Nu pairs. With AR's single row that matches the old order, so the first error message is unchanged. AR's rules set the equality flag to true. The old AR calls left that argument out, so true is probably the default CheckScalePair already used, but I should confirm it. The range struct holds non-const pointers. LoadARScale keeps its const signature, so it copies the settings and points the ranges at the copy, which is harmless for a read.

The AR labels stay "Spectrum " for both the main and the Nu pair, with factor 100000 for each. The slots are YAutomatic, NuYAutomatic, YMin, YMax, NuYMin and NuYMax, then XAutomatic, XMin and XMax for the frequency range.

A test should fix the exact stored slot values. It should load from defaults, set manual ranges and store them. Then slots 72 through 80 should read 0, 25000, 250000, 0, 100000, 9000000, 0, 4 and 40, which shows the scaling factors and the copy into the Nu auto slot. The settings fields should hold the new values, and a fresh load should read them back. The existing AR variance and text-file tests and the Lomb pass helpers keep passing once they hand in the current stretch.